When a crash signal such as SIGSEGV or SIGFPE is sent by another process (kill, sigqueue), the report calls it an "Access violation at address …". That blames the program for a fault it never had. The report should say which signal arrived, the sending process's id and, where it can be read, its program name. Separately, a stack overflow in a thread that was started before the reporter was installed also needs to be reported properly.

Today the fallback message for a SIGSEGV with si_code SI_USER reads "Access violation at address $… (SIGSEGV)". So a signal that some other process sent looks like a real memory fault. The handler now builds the fault record through faultOf. For SI_USER, SI_QUEUE and SI_TKILL from a pid other than our own, it records the sender pid and reads the name from /proc/<pid>/comm with async-signal-safe calls only. I need the message expectations to cover that shape: "Signal SIGSEGV sent by process 4321 (bash), received at address $0000000000401000". The edge case is an unreadable or empty name. Then the parenthesised part has to drop away entirely, giving "Signal SIGFPE sent by process 4321, received at address …" for an SI_QUEUE SIGFPE. The old SI_USER case with no sender goes, because it no longer describes what the handler produces. The genuine-fault cases, such as integer division by zero, stay as they are.

The crash table also gets an "early-thread-overflow" row. The crasher starts a thread before the reporter is installed, and that thread overflows its stack on request. The report should still say "Stack overflow at address", with exit code 1 and recurseForever in the trace, just like the existing stack-overflow row. This probably depends on how alternate signal stacks are given to threads that already exist. I still need to check that the installation actually covers them.